The solver gives up on large puzzles. When its search meets the limit on states or on memory, it returns only "limit reached" and no path, even when a solution could be found. We want it to keep looking for some solution in that case, within the same limits, and to report whether the solution it returns is proven optimal. Callers should be able to turn that fallback off. The memory limit should also match what the search actually allocates, and the result should report the most memory the search held at once.

Today the header describes one search. It runs breadth-first by cost over a compact encoding of the states, using buckets for moves because opening a door costs a move of its own. It has a state limit (limiteEtats), a memory limit (limiteMemoire, which currently counts only "the states") and a cancel flag. Once a limit is hit, the caller gets LimiteAtteinte and nothing else. On the implementation side, memory is estimated from a fixed per-state byte constant, and the tables and queues probably also pay for reallocation copies that are never counted.

I'll keep the exact search as the first pass, because its answer is optimal. If it hits a limit and the new option approchee is true (the default), a second, best-first search starts. It is guided by how far the master tiles are from their final places, with other pieces and closed doors along the way adding to the estimate. It uses the same limits. ResultatSolveur gains a flag optimale, so the UI can tell a proven optimum from an approximate answer. Its etats field now counts both searches, and a new field memoire holds the peak bytes.

Since limiteMemoire now covers the table, keys, links and queues as they are allocated, storage should grow in pages rather than by copying, so the peak stays honest. The comment at the top of the header should describe both searches and the bit-mask board. Tests should pin down four things: a small puzzle still comes back optimal; a tight limit with approchee true returns a valid but non-optimal solution; the same limit with approchee false still returns LimiteAtteinte; and memoire never exceeds limiteMemoire by much.